The settings dialog can save things the settings file cannot hold. A Chars description such as "Не равно (!=)" or an autocorrect word such as "x=y" holds an "=", so it splits at the wrong place when read back. A description beginning with "[" reads back as a new section. Values with leading or trailing blanks, or with quotes of their own, come back changed. OK should refuse such a row before anything is written. It should say which row is wrong and why, take the user to that row, and leave the file as it was. Every value that is accepted should read back exactly as typed.

Today OK in the setup dialog writes the list pages, Chars and Autocorrect, one key at a time into the ini file. Nothing checks first whether a row can survive a round trip. A name containing "=" is cut at its first "=" on the next read. A name starting with "[" turns into a section header. The reader trims blanks and strips quotes from values, so " &nbsp; " or "\"q\"" comes back as something else. Worse, these writes happen after other sections have changed, so a bad row can leave a half-saved profile.

The fix I want has two halves. Every row is checked before anything is written. The checks are "=" in the name, a name that reads as a section, line breaks, and a value that is too long. Then each list section is written whole in one step, with values quoted where they need it so that they read back as given. I prefer checking up front over trying to escape "=" in names. The ini format has no escape for the key side, and readers of the file outside this dialog would not know the escape. Refusing with a clear message is honest. Values can be quoted, and the reader already undoes that.

The dialog test should pin the behaviour from the user's side. For three cases, I add a row through the grid, move the current cell back to (0,0), switch to page 0, change cmbCase, and press OK. The cases are "Не равно (!=)" in edtChars, "x=y" in edtAC, and "[Templates] x" in edtChars. The dialog must not be accepted. Exactly one error must be shown, starting with "Строка «…»:" and the reason. The wording depends on the grid: "в описании" for Chars, "в слове" for Autocorrect. The page holding the grid must become current, with row 1 selected. The file must be byte-for-byte what it was, including the untouched Case=0. That last check is what proves the validation runs before any section is written, not just before the list sections.

A second test covers the round trip. It uses a lone quote, a value wrapped in double quotes, one in single quotes, one with blanks around it, and a plain entity. All must come back from IniReadPairs exactly as given. The old "Old" key must be gone, since the list is written whole. The autocorrect list "teh=the " must reach snAutoCorrect.Items with its trailing blank. Reopening the dialog, edtChars->Value(3) must show " &nbsp; " with its blanks kept.

Other changes in the dialog force updates to existing expectations here. The first-OK test now lists the checking settings after everything else, in a [Check] section: Spelling, SpellRussian, SpellEnglish, TidyDoctype=auto, TidyAccessibility=0, TidyWarnings=1. I also reword the comment on the markup aids, since they are no longer written last. The seventh page is now titled "Шрифт и цвета" instead of "&Редактор". The count of 7 stays.

Edge cases worth remembering are a name like "a]", which is fine, and "[a" with value "b]", which is not. The lower-level ini tests probably cover those. The dialog test only needs one example of each refusal kind that a user can type into these grids.